The window-scaling tests for the main clock form keep their two helpers as private member functions at the bottom of the test class. One resizes the form and waits for the resizer panel to follow, the other records each watched control's geometry and font size. The data members sit down there with them, so a reader has to scroll to the end to learn what `form_` is. I'd like these helpers to be ordinary file-local functions that take the form they act on. The state should be declared at the top of the class. The tests must still check exactly what they check today.

Today WindowScalingTest declares `ResizeTo(const QSize&)` and `Take() const` in a trailing private section, followed by `time_` and `form_`. `ResizeTo` calls `form_->resize(size)` and then QTRY_COMPAREs `form_->NoBDEResizerPanel1->size()` against the requested size. `Take` binds `*form_` to a const reference. It walks VrLabel1, VrLedClock1, Label7, Memo1, Button1 and MonthCalendar1, and appends each control's geometry and `framework::FontSize` of its font into a Snapshot. Neither helper needs anything from the fixture except the form. Keeping them as members hides that fact and ties them to the test object for no reason.

There is nothing broken here. This is readability work. The file already has an anonymous namespace holding `toString(const Snapshot&)`, so that is the natural home for both helpers. They become `ResizeTo(TForm1&, const QSize&)` and `Take(const TForm1&)`. `Take` already worked through a `const TForm1&` internally, so its body carries over almost unchanged. `ResizeTo` takes a non-const reference because it resizes the form. One thing I need to confirm is that QTRY_COMPARE works in a free function. It expands to an early `return` on failure, and that is fine in a void function. The QTest failure is still recorded against whichever slot is currently running, so diagnostics stay the same.

I considered keeping them as members and moving the private block to the top, or making them static members. Free functions are cleaner. They state their only dependency in the signature and keep the class to slots plus state. Once the helpers leave the class, the trailing private section is left holding only the two unique_ptrs. Those move to the top of the class, before `private slots:`. Since a class's default access is private, they stay private without another access label.

Every call site has to pass `*form_` explicitly. That covers the larger-window test, the maximise/restore test, the tiny-window test, the creep test, and the resize inside the focus test. The maximise test uses `showMaximized`/`showNormal` and QTRY_COMPARE on `form_->size()` directly rather than `ResizeTo`, so only its `Take` calls change. The `ResizeTo` name is only a file-local helper now. I should still check nothing else in the file or project expects it on the class, though as a private member that seems unlikely.

Edge cases are unchanged. The tiny-window test still resizes to QSize(40, 30), QSize(1, 1), QSize(300, 0) and QSize(0, 0). It waits each time for the panel to match, then requires every font size to be at least 1. This rests on the old assumption that the panel reaches those degenerate sizes, and I am not changing that. The creep test still steps up sixty times by (3, 2) and back down to 789×640, then compares against the original snapshot.

No new test is needed, because the behaviour under test is identical. The existing slots should pass exactly as before with the same expected rectangles. Those are VrLedClock1 at QRect(4, 2, 1566, 748) and Memo1 at QRect(2, 844, 1570, 374) at 1578×1280, plus the exact round-trip equality of Snapshot. If anything differs, the refactor has changed semantics and I've made a mistake.